The view-creation screen quotes every identifier in the generated SELECT except the table aliases. It writes "FROM [CUSTOMERS] c, [ORDERS] o", yet the column references already use [c] and [o]. The aliases should be bracketed like everything else, giving "[CUSTOMERS] [c]". That makes the generated text consistent, and an alias that collides with a keyword or holds unusual characters should still produce valid SQL. The test that checks the generated view text for one and two tables has to expect the bracketed form.

Today the view wizard writes column references as [c].[CUST_ID] and table names as [CUSTOMERS], but the alias after the table name goes out bare. That is inconsistent. A bare alias also breaks when a user chooses one that is a reserved word or holds spaces or symbols, while the same alias used as a column prefix is bracketed and would be fine. The fix belongs where the FROM clause is assembled: the alias should get the same quoting the prefix already gets.

I do not want to quote the alias where it is first entered or stored. Other code probably reads the raw alias. The heading line in S_AddViewColumns, for example, shows the table name and alias with a space, and it now drops the owner to match the view's FROM. Quoting only when the SQL text is built keeps the stored value plain. The bracket-escaping used for the prefix should be reused here rather than a second copy, so that an alias containing "]" is escaped identically in both places. A table with no alias must not get empty brackets. Whether the FROM code ever writes a table without an alias still needs a look.

The screen test should pin the exact generated text in two cases. One is the two-table join with the shared column aliased as [o_CUST_ID]: the FROM lines become "[CUSTOMERS] [c]," and "[ORDERS] [o]", and the WHERE clause stays unchanged. The other is the single-table view, which becomes "FROM [CUSTOMERS] [c]". After that, S_Create still has to succeed and report ビューを作成しました, which proves the server accepts the bracketed alias.